When a camera frame is copied into one of the held copies, the destination row offset is computed with plain int arithmetic, while the source offset already uses a wide type. For very large frames this product could overflow. Both offsets should be computed the same wide way so every row lands correctly.

Today `CopiedFrames::Put` walks each row of the target `IplImage` and copies `row_bytes` bytes, where `row_bytes` is the smaller of `pitch` and `widthStep`. The source pointer already advances by `static_cast<ptrdiff_t>(row) * pitch`. The destination, though, uses `row * image->widthStep`, and that is an int times int multiplication. Once `(height - 1) * widthStep` goes past the int range, the multiplication overflows before it is ever added to `imageData`. That is undefined behaviour and can produce a wrong write address. Ordinary frame sizes never get close, so this is a latent inconsistency rather than something that breaks every day.

I widen `row` to `ptrdiff_t` on the destination side, the same way the source side already does it. I could instead step two pointers forward by `widthStep` and `pitch` on each iteration. Matching the existing source expression is the smaller change, though, and it keeps both offsets easy to compare by eye. A signed wide type also keeps things correct if a pitch or stride were ever negative. The copy length and the locked stamp and completion update stay as they are.

A test should confirm that a copied frame's rows still match the source byte for byte for a normal frame, including when `pitch` and `widthStep` differ. Allocating a frame large enough to hit the overflow in a test is probably impractical.